The settings tab only shows the database counts, the search-beep option and the user level. It has no way to set up the printer, open the updater, run the database repair, or reach the letters' colour option. The help tab has no buttons for searching regulations, sending suggestions, the web site, consulting or the manual. Users need these actions back on both tabs.

Right now the settings tab is a plain vertical layout with the Label25/Label27 counts, CheckBox5 and the level selector. The help tab holds only labels and RichEdit3. Neither tab has action buttons. I want to rebuild the settings page as a grid of framed panels. SpeedButton26 opens the printer set-up. SpeedButton2 opens the updater and SpeedButton27 runs the repair, both in the update panel. Panel28 is kept as a member so the contract-text colour option can hang off it. On the help tab I add SpeedButton3, 11, 12, 15 and 8, plus an Image22 label. The header needs these pointers and one Click handler per button, because the tab builders wire the buttons with member-function connects. The bodies go through the shell, updater and prompter interfaces rather than calling the system directly, so tests can substitute them.

Tests should pin down several things. The repair should walk the tables in a fixed order and stop at the first table that fails. Progress and the busy state should be visible while each table is rebuilt. The updater should be opened through its interface. The contact buttons should hand the right target to the shell. A missing manual should produce a message, and the shell's failure result needs handling too. The level-based tab hiding must still behave as before.